Reading from the Postgres repository is slower than it needs to be. Every statement comes back in text form, so the server writes bytea columns out as hex and writes numbers as decimal strings, and the client then decodes them again. This happens even for the bulk reads of flight data, download files and fleet overviews. I want those heavy reads to return rows in Postgres's binary form. The existing result readers (text, number, bytes) should accept either form, so callers do not need to care which one they got. Ordinary statements should keep working exactly as they do now.

At present PgConnection::exec always passes 0 as the result format to PQsendQueryParams, so every PgResult holds text. PgResult::number builds a QByteArray from the raw value and calls toLongLong. PgResult::bytes expects the "\x.." hex form and decodes two lower-case digits per byte. PgResult::text calls fromUtf8 on the raw pointer without a length. For large bytea payloads the hex form doubles what goes over the wire and adds a decode pass on our side. That cost is the reason to switch.

I'll keep exec as it is and add execBinary beside it. Both will forward to one private routine that takes the result format, so the send and receive logic stays in one place. The other choice would be to make every query binary, but that is riskier: any caller that reads a column type I haven't thought about (timestamps, text-to-number casts) would silently break. Opting in per call site lets me move only the reads that matter: fleet flights, latest flights, the engine list, and the download files.

The readers will ask PQfformat whether a column is binary, so one PgResult handles both forms. For binary bytea I return the raw bytes with PQgetlength. For binary integers I switch on the value length (2, 4 or 8 bytes) and read with qFromBigEndian for qint16, qint32 and qint64. Any other length returns 0, and a caller that selects a numeric or float column through number() would get a wrong value silently, so the queries moved to binary need to stay on smallint, integer or bigint. text() now passes the length explicitly. Binary text is the same UTF-8 without a terminator guarantee being relevant, and taking the length is correct for both forms. The local `length` in bytes() collides with the new length() member, so that call goes through this->length.

Tests should cover a bytea column holding zero bytes and embedded NULs through execBinary. They should also check int2, int4 and int8 values, including negatives, so the sign extension from big-endian is right, plus a text column with multibyte characters. And they should show that the same queries through exec still give identical results, so the two paths agree.